The KnownDays case table for ShiftCodeFor has comments on some rows but not on others. The fractional day 40924.9 and the rows for 40926 to 40928 are left unexplained. A reader has to convert serial day numbers by hand to see what each row checks. Every row should say which date it stands for, and what the fractional one is for.

The table gives serial day numbers together with the expected ShiftCode and labels. Rows such as 40908, 40924, 40925, 41121 and 44190 carry a comment with the date, and some say why it matters. Four rows have none. The bare 40924.9 is the least clear of them. It tests late on 16 January 2012, a moment that should still give ShiftCode::Z because the schedule starts on 17 January. Without a note it looks like a typo. The rows for 40926, 40927 and 40928 are the next three days after 40925. I can work out 18, 19 and 20 January 2012 from the 40925 comment.

This is a comment-only change, so no expected value moves and the test checks exactly what it did before. I'll line the new comments up with the existing ones. The same alignment cleanup is being done in the neighbouring tests and sources. The Payday table still has an uncommented fractional row, 44184.5, that probably deserves the same note.